Saving or exporting through the progress dialog runs the document writer on a plain std::thread. The writers start Qt timers, and Qt timers need a QThread with Qt's per-thread machinery, so the background write is unreliable. The worker should run on a thread Qt recognises.

Today run_with_progress shows the progress dialog and starts a std::thread that calls work() and then sets the atomic done flag. The GUI thread spins a local QEventLoop with a QTimer polling every 15 ms so the busy bar moves and the windows repaint, then joins the worker. The problem is that the document writers start Qt timers. QTimer needs a thread Qt knows about to post to, and a bare std::thread does not give it one, so the timers can fail or warn.

My fix is QThread::create around the same lambda. I hold it in a std::unique_ptr so it is destroyed when the function returns, call start(), and swap join() for wait(). The done-flag polling stays as it is, and I add a one-line comment saying why it must be a QThread. QThread::create needs <QThread>, and <thread> is replaced by <memory>. A test should run a work callback that starts a QTimer and check that it finishes with no Qt thread warnings.